The start-up tests that launch the GUI program as a child process fail in sanitizer builds. The child's leak tracer can crash at exit and produce a nonzero exit code, even though start-up itself worked. These checks should pass in such builds. When an exit code really is wrong, the failure message should show the child's stderr.

The helper that builds the child's environment sets HOME, DISPLAY and QT_QPA_PLATFORM=xcb and nothing else. Under AddressSanitizer, the launched GUI process runs LeakSanitizer at exit. Its tracer can crash there and turn a clean "Sair" exit into a nonzero exit code. The tests then compare the exit code with QCOMPARE against 0, which reports only the two numbers and gives no hint why. These tests are about start-up behaviour, not leaks, and the in-process tests already cover leak detection. So the simplest fix is to add ASAN_OPTIONS=detect_leaks=0 to that environment. A non-sanitizer build probably ignores the variable, so it should do no harm there.

I'll also turn the two exit-code checks into QVERIFY2, passing readAllStandardError() as the message. A real failure will then show what the child printed. This relies on stderr not being merged into or forwarded from the QProcess, which still needs a look. After the change, the normal-exit path and the second-instance path should both pass under ASan and report exit code 0.